When the example window opens next to the new-entry window, it is placed frame beside frame and then pushed back in at the screen's edge. On a narrow or high-scale screen this can cover the Example button and leave the example partly wrong. The example should show whole on the screen, with tops level, and never cover the Example button.

Today ExampleWD::Dock moves the example to the right of the new-entry frame and then calls FitToScreen. When there is not enough room, FitToScreen shoves it left over the new-entry window, possibly over the Example button. The current test in this file encodes that outcome: the left edge is the minimum of "beside plus gap" and "screen right minus width". I am replacing that docking with a placement that considers both windows at once. It tries the right side, then the left. If the two fit across the screen, it moves the new-entry window over. Only when nothing fits does it choose an edge clear of the button.

So this test should stop pinning an exact left coordinate. Where the windows fit side by side is covered by the screen-fit tests. Here I assert three things. The example's frame lies inside the available screen area. Its top matches the entry's top. Its frame does not intersect the Example button's global rect, taken from mapToGlobal and the button's size. The sample-text checks stay as they are.